The sources are formatted by hand and inconsistently. Some lines wrap well before the column limit, and some calls are split in awkward places. Elsewhere, short functions and switch cases are squeezed onto one line. I want every file to match the project's formatter style, so that later diffs carry only real changes and a formatting check passes cleanly. Behaviour and output must stay exactly as they are.

In this benchmark file, the `measure` signature wraps after `table` even though `order` fits on the first line. The `std::printf` that announces the page size and place count is split before `kPlaces` with no need. The later `printf` about `readAt` in the DatumCislo order keeps its two adjacent string literals aligned under the opening parenthesis. The other files have the opposite habit: one-line bodies such as `TABHISTOR::create()` and `case 1: return {41, 77};`. None of this was probably ever run through the formatter with the current settings. I will apply the formatter across the files instead of fixing lines by hand, because hand edits would drift again. The formatter joins lines up to the limit. It puts the arguments of the long `printf` on their own indented lines after `std::printf(`, and it expands short functions and case labels onto separate lines.

There is nothing to redesign. The only thing I need to check is that no token changes. Adjacent string literals still concatenate into the same format string, and the argument order of `firstFar / 1000.0`, `kPage` and `kPlaces` stays the same. A test should confirm that the project builds and that the benchmark prints the same headings. A second run of the formatter in check mode should report no further changes, which is what keeps this from coming back.